When an event handler on an async socket runs a nested event loop (a modal message box, say) in the middle of a transfer, the connection goes wrong. Incoming data keeps the thread spinning at full CPU, and reads or sends that arrive during the handler are dropped, so the transfer can stall for good. Sends also cost an allocation per block. After the handler returns, the socket should pick the transfer back up without losing events. Callers also need to know how long a thread timer has left before it fires.

Both ReadToStream and WriteFromStream bail out early when InTransfer is set. For reads that is a problem: the read notifier stays enabled and is level-triggered, so while a handler sits in a modal loop it fires again and again. For writes the early return throws the event away. The continue-send notification comes only once, so a skipped write is never seen again. Send continuation today is a queued invokeMethod guarded by m_sendMorePosted, and each block pays for a posted call. OnReadReady also peeks one byte with MSG_PEEK just to tell a close from data.

I will record a skipped run in m_readSkipped or m_writeSkipped, and disable the read notifier while one is skipped. Clearing InTransfer goes through a new EndTransfer, which replays the skipped direction: it re-enables the notifiers and posts a read, then requests the next send. For the send side I would rather not keep the posted lambda. The write notifier itself can be the continue signal: PostSendMore sets m_writeWanted and updates the notifiers, so m_sendMorePosted goes away. With that, PostReadMore can return early whenever the read notifier is enabled. The peek goes too: ReadToStream treats a recv of 0 as the peer's close and calls CloseDrain. The resume-after-cancel logic moves out of WaitUntil into ResumeNotifications so other operations can use it.

TThreadTimer gains RemainingTime, which returns -1 when the timer is not armed. It also switches to a precise timer. The header comments need to say that BufferedBytes stays valid only until the next event, and how a data connection is adopted. Tests should check three things. A handler with a nested loop must not spin, and the transfer must finish afterwards. A peer close must still be detected. A multi-block send must complete without stalling.